When two seats work on the shared MariaDB server at the same time, their writes can overwrite or duplicate each other. Two sales posted together for the same day and payment place can leave the daily income row with only one of the amounts, or produce two income rows for that day. A vehicle's first sale of a product can add two depot rows. A new deposit movement can report another seat's id. A subscriber's deposit summary can miss a movement just added by someone else. Every seat's change must count, in the totals and in the returned ids.

Today `PostDailySalesIncome` reads `sira_no` and `gelir` for the day's "daily sales" row of the place. It adds the amount in the application and writes the total back. If no row exists, it inserts one. On SQLite with one writer this is fine. On MariaDB, two seats can read the same `gelir` and both write their own sum, so one sale is lost. Two first sales of the day can also both see no row and both insert. `DecreaseStock` has the same shape: the UPDATE changes nothing, so it inserts a below-zero depot row, and a second seat doing the same adds a duplicate. `RecordDeposit` returns nothing, and `Deposits::add` then takes `MAX(id)` from `emanet`, which is another seat's row if one was inserted in between. `RefreshDepositSummary` sums the movements it can see, which may not yet include another seat's uncommitted row.

For the daily income row I stop carrying a total through the application. The UPDATE becomes `gelir = ROUND(COALESCE(gelir, 0) + ?, 4)`, so the stored value is the base whatever anyone read earlier. COALESCE covers a NULL `gelir`, and ROUND keeps four decimals. I read only `sira_no`, through the locked-read helper that appends FOR UPDATE on MariaDB and nothing on SQLite. The missing-row case is the hard part. A FOR UPDATE that finds nothing gives me no row to wait on. I could add a unique index, but `tarih` is matched as a day range rather than an exact value, and existing data may already hold duplicates. So when the first read is empty, I take a write turn by locking the first `admin` row, then read again. A second seat blocks on that lock, and once the first commits it finds the row and adds to it. The write turn is only taken on the empty path, so the usual case does not serialize seats.

`DecreaseStock` gets the same treatment. After the failed UPDATE I take the write turn and, on MariaDB, retry the UPDATE; if it now changes a row, I return instead of inserting. On SQLite `takeWriteTurn` does nothing and I skip the retry. There the database write lock probably already orders the two seats, but that still needs a look.

`RecordDeposit` will return the insert's own `lastInsertId()`, and `Deposits::add` uses that instead of `MAX(id)`. `RefreshDepositSummary` first locks the subscriber's `abone` row, so a concurrent movement for the same subscriber waits, and the sum then sees it. If the subscriber row does not exist, nothing is locked. I accept that, since a movement without a subscriber is already odd. `Deposits::remove` should read the movement locked, so a second removal finds it gone.

Reversing a posted sale needs the counterpart: take the amount from the day's income row, in the stored value, and never create a row if none exists. I'll add that next to the posting routine. `SalePosting::post` and `reverse` must read the line locked inside a retried transaction. Lock waits and deadlocks need the MariaDB codes 1205 and 1213 mapped to a busy or deadlock error, so the retry can recognize them. Every caller of `RecordDeposit` has to be checked for the new return value.

Tests should pin several things. Two connections posting the day's first sale for one place end with exactly one row holding the sum. Posting onto a row whose `gelir` is NULL yields the amount. Reversal with no row leaves the table unchanged, and reversal with a row subtracts the amount, rounded to four places. `RecordDeposit` returns the inserted id even when a higher id already exists. A first sale by a vehicle creates one negative depot row, and a second sale changes that row instead of inserting again.